When `sign` refuses a package that fails its checks, the reason it prints is hard to read. The library's verdict can span several lines, but it comes out as one line with the breaks escaped. It should print a heading that names the file and says it was not signed, followed by the library's findings on their own indented lines. This matters because users need to see which check failed. The sign test should also check this message, not only the exit status and the missing signature file.

The sign test in `SignToolTest` checks rows of command, environment, exit status and a file that must not appear. It passes an empty string as the stderr expectation to `expect_run` for every row. So the refusal of `bad.qv`, whose payload CRC is broken by `flip_byte`, is checked only for exit status 1 and for the absence of `bad.qv.minisig`. Nothing guards the wording. That is probably how the verdict came to be printed as a single line with escaped breaks: the library's multi-line text likely passes through an escaping path meant for one-line messages.

I want the tool to print "bad.qv: not signed, the package fails its checks:" and then each line of the library's verdict, indented by two spaces. I could flatten the verdict into one line with separators instead, but a verdict can list several problems, and separate lines stay readable. The CRC finding reads "file crc is not correct. fileID =0x…". The hex value after "0x" depends on the built package, so the expectation stops at "0x" and does not pin a number. I need to look at how the other commands print multi-line library errors and make them consistent, probably by sharing one path.

In the test, the tuple gets a fifth column for expected stderr, and the loop passes it to `expect_run` in place of the empty string. The other rows (the bad `SOURCE_DATE_EPOCH`, keygen that must not create `other.sec`, verify with a secret key) keep empty expectations for now. The assertion should pin the real newline followed by two spaces, so a return to escaped breaks fails the test.